The add/remove-occurrence button on the final classification screen keeps all of its rule inline in the form handler. That rule covers a duplicate check per band and occurrence, appending a row, deleting a row in exclusion mode, and the "Operação não permitida!" refusals. The logic can't be reused or tested without the UI. It should live with the other business rules, and the screen should keep its behaviour and messages exactly as they are.

Today `btnAdicionarOcorrenciaClick` does everything against `cds_OcorrenciaQualidade`. It opens the dataset if it is closed and scans every record for a match on trimmed `BANDA` plus `ID_OCORRENCIA_QUALIDADE` compared as double. In add mode it refuses a duplicate with a message shown for 10, or appends and posts when the key is not null. In exclusion mode it removes the found row or refuses. After either refusal or success in exclusion mode it leaves exclusion mode, and then it always refreshes the list and focuses the badge field.

I'll move the dataset logic into a free function in the rules namespace. It takes the rowset, the band, the key, the code text and the remove flag, and returns a `Resposta`. A refusal is built as a `Recusa` carrying the same text and the 10. The form keeps what is purely UI: it passes the result to `aceita`, leaves exclusion mode when removing, refreshes and refocuses. I need to confirm that `aceita` shows a `Recusa` the way `ExibeMensagem` did, and what the two trailing booleans in `Recusa` mean. The form also needs the new header.

Two edge cases must behave as before. A null key in add mode with no match quietly does nothing. When several rows match, the last matching index wins. Tests should cover duplicate refusal, append, removal, refusal on a missing row, and null-key no-op, all against a rowset with no UI.